Loading or saving the configuration freezes the whole window until the device has answered everything, because every connect, send and reply is waited on in place. With a slow or silent device that can take many seconds per step, and there is no way to see how far it got or to stop it. I want the exchanges to run while the window stays responsive, with progress shown and a way to cancel. A cancel should close the connection at once and send nothing more, and a cancelled save must never send the apply command.

Today DeviceConnection is a plain class around a QTcpSocket. Connect calls waitForConnected with the timeout. Each reply is read through WaitForByte, which loops on waitForReadyRead against a QDeadlineTimer. FetchAllParams and PushModifiedParams run their whole sequence of get or set commands in one call against the global ConfigTable. Every one of those waits blocks the thread it runs on, and the dialog calls them directly through RunOnDevice. So the window is stuck for up to DEVICE_TIMEOUT_MS per step. Nothing runs between exchanges, so nothing could report progress or check for a cancel.

A worker thread running the same blocking code would keep the window alive, but it would not make cancelling any cleaner. Aborting a socket that another thread is blocked on is awkward, and ConfigTable would then be written from two threads. Sprinkling processEvents into the wait loops would be worse, because it re-enters the dialog in the middle of an exchange. So I am turning DeviceConnection into a QObject driven by the socket's own signals: connected, bytesWritten, readyRead, errorOccurred and disconnected. A single-shot QTimer serves as the deadline for each step. A small phase state of Idle, Connecting, Sending and Reading says what the next signal means. Fetch and push both reduce to one engine, Run, which takes a list of commands and a per-reply handler. That handler returns either nothing, meaning go on, or the operation's result. Each Start call ends in exactly one finished signal, and progress is emitted after each exchange. Cancel aborts the socket and completes with a new DEVICE_CANCELLED code. I also need DEVICE_CONNECT_FAILED for a connect that does not succeed. The codes become a DeviceResult enum so that the signal and Reply::status carry a real type.

Callers that just want the old behaviour still get it. Wait runs a local QEventLoop until finished. Connect, SendCommand, ReadReplyLine, FetchAllParams and PushModifiedParams are built on that. The fetch and push functions now take a DeviceSettings, defaulting to ConfigTable, so tests can use their own table.

Several edge cases matter. The CR LF handling has to survive bytes arriving in pieces. The "ended in CR" flag must live on the connection, along with the partial line and a pending LF to skip, so that a lone LF is not read as an empty reply. The reply-length limit must also hold across chunks. A push must still check every command against MAX_COMMAND_LENGTH, counting the zero byte, before sending anything. A cancel that lands after the last set answer but before the apply command must not send the apply. In the destructor the socket outlives the timer and other members, so I disconnect its signals from this before aborting. Otherwise the disconnected or error signal would reach a half-destroyed object. A close can now also be noticed at the next send rather than during a read, so the row that failed may simply never have been asked for.

In the dialog, RunOnDevice has to take a description and a lambda that calls a Start function. It should show progress with a cancel button and hand back a result. The save outcome then needs a case for DEVICE_CANCELLED. Existing tests that put these codes in int data columns will need an explicit int() now that they are enum values. The fetch-failure test has to accept that a close was only seen at the next send.

New tests should run against the simulator with a small reply delay. They should cancel a fetch after some exchanges, cancel a push after its first set, and cancel a push after its last set. In each case I want to check that finished carries DEVICE_CANCELLED, that the simulator received no further commands after the cancel, and that the apply command was never sent.